A few tests in the mesh-repair and mesh-normal test suites lean on whole-cube fixtures (the cube soup, a pair of combined test cubes, a test cube with an extra degenerate triangle) rather than on small hand-built meshes. Each checks behaviour that neighbouring tests already state more narrowly, and they make the suites depend on those fixtures. I want these cube-based cases out of these files. The focused tests for welding, duplicate detection and vertex normals should stay and continue to define the behaviour.

Three tests are in scope. CubeSoupWeldsTo8VerticesAndCloses builds the 36-vertex cube soup and expects WeldIdenticalVertices to return 28, leave 8 vertices, give a volume of 8000 and 18 manifold edges. The second half of SameCornerSetInAnyOrderIsADuplicateAndTheFirstStays combines two MakeTestCube(20) meshes and expects 8 welds and 12 duplicate triangles. Its first half runs on a small MeshOf mesh and pins down that any corner order counts as a duplicate and that the first copy stays. DegenerateTriangleAddsNothingToVertexNormals, in the normals suite, appends a vertex and the triangles 8,8,8 and 0,0,1 to a test cube. It then checks that the new vertex's normal is zero and that every cube vertex's normal is bit-identical to the plain cube's. These are integration-style checks built on fixture geometry, and they overlap nearby tests such as NegativeZeroWeldsWithPositiveZero, MatchesASetWalkOnLargeMeshes and FaceNormalIsZeroForDegenerateOrOutOfRangeTriangles.

I am removing these three tests whole rather than trimming them. The duplicate test is the one that tempts a partial keep, because its small-mesh half states the corner-order and first-kept rules clearly. I am still dropping all of it. I need to confirm that these rules, and the rule that degenerate triangles add nothing to vertex normals, are still asserted somewhere. If they are not, that gap should be closed on purpose with a small mesh, not by keeping the cube-based test.

Other things to check: whether test::MakeCubeSoup, test::Combined and MakeTestCube are still used elsewhere, and whether SameBits is still needed in the normals file. If a helper is left unused, it can be removed or kept by choice. No production code changes, so nothing else should break. The remaining suites should still build and pass as they are.